The manager host stops cleanly on SIGTERM or SIGINT, but a SIGHUP, for example when its terminal closes, is not handled the same way. SIGHUP should be a clean stop too, exiting with status 0 like the other two. The program's usage text and header comment should name all three signals so operators know what to expect.

Today this program's header comment and usage text say it runs until SIGTERM or SIGINT, and that exit status 0 means stopped by one of those two. The shared manager-host loop behind it builds its watcher from exactly that pair, and its error message names only those two. So a hang-up is not part of that clean shutdown path. The database lock code already treats SIGINT, SIGTERM and SIGHUP as one group. I am moving that group into a single shared stop-signal set that both the lock code and the manager host use, so the two cannot drift apart again.

Since the loop change comes from the shared set, this file needs no code change, only text. Its opening comment, the description in kUsage, and the exit-status line for 0 all should say "SIGTERM, SIGINT or SIGHUP". Other hosts built on the same loop need the same wording. A test should send SIGHUP to a running hvmanager and check it exits with 0, as it does for SIGTERM and SIGINT.